The one-row points helpers (row sum, row product, and the pass test) are a second copy of the points-condition test. They read the product bounds straight from the tables as they stand, while the prepared conditions now derive those bounds another way, so the two can disagree. The points test should be defined in exactly one place in the program.

Today PointsRowSum adds CondPoints over slots 1 to RaceSlots, so the dummy slot's points count too. PointsRowProduct multiplies ProductFactor of the same points. RowPassesPointsCondition runs SumTestRejects when CondSumActive[c] is 1, then ProductTestRejects against CondProdMinReal and CondProdMaxReal when CondProdActive[c] is 1. The engines do not call these helpers; they walk rows their own way. PreparePointsConditions now builds the product bounds with ProductBound from the mantissa and exponent tables, so this helper's bounds can drift away from what the engines use.

I could switch the helper to ProductBound. But then production code would still hold a plain statement that no engine uses, and it could drift again. The header now says the reference model for one row lives with the tests. So I am removing the three functions and their declarations and keeping SumTestRejects and ProductTestRejects, which the preparation still needs. Any remaining callers, probably in tests, still need a look. A test should pin down that the engines and the test-side model agree on sum and product conditions, including the dummy slot's points and bounds given only by mantissa and exponent.